When the shell is started by a parent without job control, Ctrl-Z is ignored on purpose. Today, at the prompt the shell catches Ctrl-Z anyway, and when it leaves the prompt it resets Ctrl-Z to the default of stopping. A later Ctrl-Z can then stop the shell with nobody to continue it. The shell should keep whatever Ctrl-Z setting it inherited at startup.

Right now EnterPrompt blocks the prompt signals and installs OnStop for SIGTSTP unconditionally, and LeavePrompt calls Default(SIGTSTP). That forces the stop-the-process disposition no matter what the shell inherited. If the parent started us with SIGTSTP ignored, which is what a parent without job control does, this overwrites the ignore. Once the prompt has been left, Ctrl-Z stops the shell, and no one is there to send SIGCONT. At the prompt, Ctrl-Z also raises g_stop even though the user can't suspend anything there.

The fix is to query SIGTSTP once in InstallConsoleSignals, which already runs once at startup, and keep the whole struct sigaction along with whether sa_handler is SIG_IGN. EnterPrompt only catches Ctrl-Z when it wasn't ignored. LeavePrompt restores the saved disposition instead of resetting to default. I'd rather restore the full struct than just branch between SIG_IGN and default, because that also keeps any other inherited handler or flags. This relies on InstallConsoleSignals running before any EnterPrompt, which the header doesn't say, and I should still check that the callers honor that. The header comments need updating to match.

A test should start the shell with SIGTSTP ignored, enter and leave the prompt, and confirm that SIGTSTP is still SIG_IGN and that g_stop never gets set. A second case should confirm the normal path, where an inherited SIG_DFL comes back after LeavePrompt.